The per-layer object counts and the net groups are kept on the document, yet both are worked out entirely from the design's own collections (drawn lines, nets, components) and describe the design. Callers reach through the document for them, even though the design is meant to answer questions about its own data. They should live with the design, and the design should expose recounting the layer tables, reading the counts and resetting and reading the net groups. That keeps the document a thinner coordinator and puts design facts behind Design().

Right now CWevraDoc owns a CLayerCounts and a CNetGroups. Its ResetLayerTables zeroes both tables and asks the lines, nets and components to count their layer use. For each layer it sums drawn-line vertices, track use and component outline use into the line table, and net and component pad use into the pad table. Only layers above 0 get their own entry, and entry 0 accumulates the total. GetLayerCount returns 0 for an out-of-range table or layer. The net-group accessors just forward to CNetGroups. Everything these touch is reached through m_design, so the document holds the state only because it always has.

I'll move both members and these methods onto CDesign, adding the two includes to its header. The bodies stay the same, with m_design.GetX() becoming GetX(). I considered letting the counts travel with the collections in TakeOver. But TakeOver only swaps the collections and copies the settings, and the document already clears the counts and rebuilds the net groups after a load. So the counts and groups stay put, and I'll say so in the class comment. ResetToDefaults still needs to zero the tables, so CDesign gets a LayerCounts() accessor, and the net-group reset goes through m_design.ResetNetGroups. The document's class comment should list the counts and net groups under Design() and drop them from the "others".

Every former caller of the doc's ResetLayerTables, GetLayerCount, GetLayerObjectCount and net-group methods, including any in other files, has to switch to Design(). I still need to search for them. A test should pin down the behaviour that moved: totals land in entry 0 of each table, the lines pick up track and outline use, the pads pick up both sources of pad use, an out-of-range table or layer gives 0, and the counts read zero after ResetToDefaults.